Importing a large directory of SWC files is slower than it should be. Only one file is read ahead, on a thread of its own. Everything else happens on the thread that writes to the database: laying a tree out as rows and computing its quadric and evolving-quadric values. On a many-core machine most cores sit idle while the import crawls. The reading and computing should use the machine's cores. Files must still be written one at a time and in directory order, and the stored rows, ids, error texts, skip handling and cancellation should behave exactly as they do now.

Today `import_swc_files` walks the files in order. A small `Prefetch` class starts a `std::async` for the next file, which runs `load_swc_dendrite` and `neuron_from_swc_file`. The loop then checks for an active namesake, opens the batch and calls `import_one`. That calls `writer.store(neuron_id, tree, name, type)` once for "full" and once for each compartment present. So the writing thread only avoids waiting on parsing, and only one file deep. All the per-tree work that follows happens between SQL statements on that one thread: ordering vertices parents first, building the vertex and edge rows, computing node, edge and y_edge eigenvalues and the persistent quadrics. That per-tree work is probably the expensive part.

The fix is to move all of it off the writing thread. I plan to split the writer so a tree can first be turned into a plain row layout, with `prepare_structure_rows` producing `StructureRows`, and `StructureWriter::store` then only inserts those rows. Once that split exists, a worker can do the parsing and the whole layout for a file without touching the connection. I could deepen the existing `Prefetch` to hold more futures, but that would mean one raw thread per file and ad hoc ordering. Instead I'll use a shared `prepare_in_order` helper. It runs the preparation on the task pool and hands results to a consumer callback strictly in index order on the calling thread. The memory-directory import needs the same pattern, so both callers share it.

Each file becomes a `PreparedFile`. It holds the neuron name, now computed on the worker rather than on the writing thread as before, and either the list of structures or the error text. The structures are "full" first, then soma, axon, basal and apical when present. The error text has to match what `import_one` produced: "{name}: Failed to load SWC: {display}". The whole-tree error wins over the neuron error, as it did when the two were checked in that order. A read failure must still return before any transaction is begun, so an inactive namesake stays untouched.

Logging needs care. Currently a failure storing the "full" tree is returned without a warning, while a compartment failure is also logged. Since "full" is always element zero of the prepared list, I keep that rule by warning only when the index is above zero.

The loop body moves into the callback almost unchanged. Each `continue` becomes `return true`, and cancellation becomes `return false`. Because results arrive in order and are written one at a time, row ids come out as before. Some things cost extra work now. Files that turn out to be skipped because an active neuron has the name are still fully prepared, and so is work already in flight when cancellation is seen. That is acceptable, but I still need to check how far ahead `prepare_in_order` runs. It has to bound how many prepared files sit in memory, since a prepared file holds all its rows. The `files[index]` path still goes to `import_one` for the source path.

Tests should check that a directory imports to the same structures, vertex and edge rows and quadric values as before. They should keep the current error text for an unreadable file, with no rows written and the namesake left alone. Skipped counts and names must be unchanged. Cancelling partway must leave earlier files committed and stop further writes. A busy error should still commit the batch and let later files continue.